On screens scaled through Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, windows are placed wrongly. The window manager reports frame widths (_NET_FRAME_EXTENTS) in the screen's device pixels, but the program uses them as though they were Qt's logical pixels. Windows should land at the same logical place whatever the scale. The test window manager should behave like a real one.

At present the fake window manager in the tests answers a frame request by queuing a QTimer::singleShot that emits FramePublished with the margins exactly as given. Its Publish emits them at once. The X11 window manager has its own private Publish that queues the emit through invokeMethod. Both treat the frame as logical pixels, which is only correct at a device pixel ratio of 1. The conversion belongs in the base class, so I am giving it a protected PublishDeviceFrame that divides by the window's device pixel ratio, rounds each width, and emits from the event loop. The X11 manager keeps its cached framesByKind_ in device pixels and publishes through this method. The fake then calls the same method instead of carrying its own timer, so QTimer is no longer needed there. Its Publish now takes device pixels, just as a real window manager supplies them.

The tests have to describe their frames in logical pixels and convert them to device pixels with a Device helper before passing them to the fake. I am changing the side widths to 6 and 4, probably so that they convert cleanly to device pixels at 1.5 and back again. The tests should pin down that windows land at the same logical place at scales 1, 1.5 and 2, and that publishing the foretold frame causes no move.